The end-to-end test harness can only start the launcher from the test's own working directory, with standard input inherited. Tests need to run it from a chosen directory, such as a per-test copy of the program with or without its extension file, and with standard input closed. This is how the launcher is often started in real use, and those cases are currently untested.

ChildProcess::start forks and, in the child, redirects stdout and stderr to the log. It clears close-on-exec on keepFd and calls execvp. The child always runs in the parent's current directory with the parent's stdin. The tests need to run the launcher from copies of itself in other folders, and with stdin closed. Adding more parameters to start would touch every caller. Instead I keep two members, m_directory and m_closeInput, with setters that apply to the next start. Both default to the current behaviour: an empty directory and stdin left open.

The chdir happens in the child after the dup2 calls and before execvp. If chdir fails, the child writes errno to the report pipe and exits with 127, as a failed exec already does, so the parent gets the error. Closing stdin goes right before exec. A test should check that a missing directory fails start with an error.